When a copy or verify pass walks used clusters and reaches a gap, the next run of clusters is read from cold. Nothing asks the host to start fetching it, so every gap adds a full read stall, and fragmented partitions copy slowly. The next run's reads should be under way while the current run is still being moved.

Today `ClusterSpans::Add` flushes the pending span in two cases: when a step does not follow the last one, or when adding it would pass `maxClusters_`. In both cases it only calls `Flush()`, so nothing outside learns where the next span begins until that span is moved. The one read-ahead hook on the platform side, `ReadAheadHostPage`, covers only a single host page, which is too small to help a whole run. I will let callers register a callback on `ClusterSpans` that gets the first cluster of the next span. I call it only when a gap, not the run size, ends the pending span, and I call it before `Flush()`, so the hint goes out while the earlier span is being moved. A span cut by the run size is followed by contiguous data, which the host is probably already streaming, so I skip it there.

The platform call becomes `ReadAhead(handle, sector, count)`. It rounds the start down to a page and clamps the count to the device size. The FAT and NTFS copy and verify passes each hook it up on their own handle. A test should record events with a run size of 4 clusters over clusters 0–5 and then 9–10. It should expect "move 0+4", then "ahead 9", then "move 4+2" and "move 9+2". That pins down the ordering, and it checks that a cut made by the run size gives no hint.